Players have no way to broadcast a message to everyone online apart from gossip. They want a shout channel that reaches every character and is coloured differently from gossip so it stands out. Many players also type "gtell" by habit to talk to their group, and it should work the same as gsay. Separately, every move makes the mover's leader send a fresh group update. That update should instead go out in step with the other group refreshes.

Today the command table has gossip, gsay, group and follow, but nothing for shouting. It also has no gtell. I'll model shout on gossip. It first collects every character from game.characters() into a vector, then calls channel with the "shout" tag. The speaker gets "You shout, '...'" and everyone else gets a playerRef followed by "<name> shouts, '...'". Both use kBrightRed instead of gossip's kBrightYellow. The raw args and the speaker's name go to channel the same way gossip does, so any logging or client handling keeps working. Empty args get the reply "Shout what?". For gtell I'll just register a second table entry that points at the existing gsay handler. That is cheaper and less error-prone than writing a copy.

In move, the code currently calls sendGroup(ch.leader) whenever the character has a leader. sendVitals and sendAffects do the same thing elsewhere. That means a walk through several rooms, or every vitals change, pushes a full group package each time. Elsewhere these calls become markGroup(ch), and flushGroups runs from flushPrompts. I'll switch move to markGroup(ch) as well, so all group updates come out once per flush. The leader check probably now lives inside markGroup, but that still needs a look. Tests should cover these points: shout reaches every connected character, including people in other rooms. Shout with no text gets the "Shout what?" reply. gtell behaves exactly like gsay. Moving a grouped character still produces a group update after the prompt flush.